There is currently no way to record the protocol traffic between the application and the device. When a transfer misbehaves, users and maintainers have nothing to inspect afterwards. The Setup menu should offer a "Trace to file..." entry that asks for a file and then records the link traffic into it. The entry should show a check mark while tracing runs, and choosing it again should stop the trace. Tracing should also be possible from startup, via a command-line option naming the file. If the file cannot be written, the user should get a message, and the entry should stay unchecked.

Right now the Setup menu holds only the serial port entry. Program already owns the comm object and the DeviceLink, and the link layer has a trace facility, a LinkTrace with Start and Stop. The link reaches it through a trace pointer. My plan is to keep one LinkTrace inside Program and set link.trace to point at it only while it is active. When the pointer is null, the link simply doesn't trace. Start takes a local path, so the QString from the dialog goes through LocalPath first. Program also gets a traceFile string for the --trace option. FormCreate starts the trace from it right after the port map is set, before StartupLoad, so that the startup traffic is captured too.

In TForm1 I'm adding a checkable Trace1 action. Trace1Click stops the trace if one is running. Otherwise it asks for a path and starts. I'm putting startTrace and stopTrace into separate helpers because FormCreate and FormCloseQuery need them as well. On close, stopTrace runs after the port is closed, so the file gets flushed and closed. Qt toggles a checkable action by itself on every click, so I have to set the checked state explicitly each time. After a cancel or a failure it goes back to program_.trace.Active(). On success it is checked, and after a stop it is unchecked. A failed Start shows a message through program_.showMessage when that is set, leaves link.trace untouched, and returns false.

Tests can't drive a QFileDialog. So I'm adding a chooseTraceFile std::function member: when it is set, its result replaces the dialog, and an empty string means cancelled. The existing menu test has to include the new entry in Setup1. New tests should check four things. First, the action gets checked and link.trace is set after a successful choice. Second, a cancel leaves the action unchecked. Third, an unwritable path produces the message and no trace. Fourth, a second click stops the trace and clears the pointer.